Filter buttons can currently only show the raw filter value they match on. That is fine when the value is readable text. It breaks when the filter is an internal identifier, such as a program's code used to filter tutorials, because the user then sees a cryptic key on the button. The button should be able to show a human-readable label while still matching on the underlying value. It must show that label in every state: available, applied, and with a count. Existing callers that pass only the filter must keep working unchanged.

Today TBoutonFiltre stores a single string, FFiltre. It uses that string for two things: it is the value returned by TagString() for matching, and it is the text put into FTexte. It is written to FTexte in afficheDisponible and afficheApplique, and in afficheCompteur as "%1 (%2)" with the count. Tying display to identity is fine for application filters. The tutorials page, though, is now going to filter by a program's xiocd when opened from the detail page, and showing that code on the button would be meaningless to the user.

I'll keep FFiltre as the identity, so TagString() and any comparisons built on it are untouched. I'll add a separate FLibelle that is used only for display. The constructor gets an extra optional pLibelle parameter that defaults to empty in the header, and an empty label falls back to pFiltre. That fallback matters: every existing call site passes three arguments and must render exactly as before. I considered changing the caller to pass a display string as pFiltre. I rejected that because the tag is what the rest of the code matches against, and it has to stay the real key.

One edge case: a caller who really wants an empty label cannot get one, since empty means "use the filter". That seems acceptable. The tutorials code still needs to pass the program's name where it creates these buttons; I need to check that it does. A test should confirm two things. First, a button built with a label shows that label in all three display states, including the "label (n)" form, while TagString() still returns the filter. Second, a button built without a label shows the filter text exactly as before.